A few lines in the SOAP session and converter code and their tests run past the project's line-length limit. One of them is the expected-point declaration in the partner-property aggregated-statistics test. These lines should be wrapped to fit, with no change in behaviour, so the codebase reads consistently and passes style checks.

In the partner-property test, EachOperationOnce builds a single AggregatedStatisticsHistoryInfoPerPartner as the expected point and compares it against what EnumeratePartnerRangeAggregatedStatisticsHistory returns. The values are 12, 4 and a pair of UnixTime::FromSeconds(1700000000) and 5000000000. The declaration sits on one very long line. The same overrun shows up elsewhere: a canned AddContactPerson reply string, a one-line if in the contact-note converter, the ChildServiceTypes assignment in a converter test, and a SoapWireNew call in the user converter.

I'll break the initializer after the opening brace and put the values on a continuation line. I won't introduce a helper or named constants, because the literal values next to the query are what make the test easy to read. The values and their order stay exactly the same. So does the EXPECT_EQ call that follows, which already wraps its arguments, so the test's meaning is unchanged. There is no new behaviour to test. The existing test should simply still pass.